Two table-driven tests, the whole-factor scaling cases in Scaling.LargestWholeFactorThatFits and the button-press table in Gamepad.ButtonsAndStick, have brace-initializer rows whose columns don't line up. The formatter's output disagrees with what is checked in, so a format check would flag the file and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these initializers laid out the way the formatter aligns them, with no change to the values the tests use.

The cases array in the scaling test and the presses array in the gamepad test are written as multi-row braced lists. Their elements are not padded to the column alignment the formatter uses for braced initializers. In the scaling table, short entries such as {640, 480, 1} and {300, 200, 1} are not padded out to the width of the entries in the other row. In the presses table, the first entries of the two full rows differ in length, {SDL_CONTROLLER_BUTTON_START, 13} against {SDL_CONTROLLER_BUTTON_BACK, 27}, and the padding after them does not match the column the formatter computes. Nothing is wrong with how the tests behave. The file simply isn't in formatter-canonical form, so a format check or an editor's format-on-save would keep rewriting it.

I'll make the layout match the formatter's output rather than hand-align it to my own taste, because any other alignment just gets rewritten on the next run. Only whitespace between elements changes. Every tuple keeps its values and its order, including {1280, 479, 1} and the trailing {SDL_CONTROLLER_BUTTON_DPAD_UP, -1} row, so FitScale and pad.button see the same inputs and expectations. No new test is needed. The existing assertions pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files touched by the same formatting pass probably need the same treatment, which I'll check separately.